Round-tripping ordinary class instances costs more than it should. Several common cases are slow. Attribute probes that are expected to fail, such as an absent `__dict__`, `__slots__`, `__qualname__` or a slot that was never assigned, each build and then throw away an exception. Slotted objects go through a temporary dict before they are written. On load, every instance is created through a bound `__new__` lookup. The per-load cache of resolved classes is small enough to collide. I want plain user objects to serialize and load faster, with the same stream bytes and the same loaded results as now.

Today, every optional attribute read in this file goes through `PyObject_GetAttr` followed by `PyErr_Clear`. That pattern appears in `module_name_of`, the qualname/name fallback in `serialize_callable_ref_v2`, the per-class `__slots__` probe in `slot_names_of`, `read_slot_values`, `serialize_instance` and `update_instance_dict`. A missing attribute is the normal outcome in most of these places, so the cost is an AttributeError allocated and discarded on a hot path. I plan a small helper built on `compat_lookup_attr`, which wraps `PyObject_GetOptionalAttr` or `_PyObject_LookupAttr`. It returns null without an exception when the attribute is missing. On a real error it clears the exception too, which keeps today's behaviour: every failure is treated as absence, a `__getattr__` that raises something else included. I am not widening or narrowing that contract here.

Slotted instances are the second cost. `serialize_slots` builds a fresh dict of the assigned slot values, then serializes it. For small slot counts, up to a fixed stack array of 16, I want to read the values into a stack array of `Ref`, count the ones that are set, and write the same sequence directly. That sequence is the `TAG_SLOTS_INSTANCE` tag, the class header, `TAG_DICT`, the count, then name/value pairs in tuple order. This is valid because the names from `slot_names_of` are distinct, so the dict would hold exactly those pairs in that order. One thing still needs a look. If serializing a dict registers it in the dedup table or otherwise consumes a reference index, skipping the temporary dict would shift later back-references. In that case the direct path must mirror whatever the dict path records. The larger case keeps the dict path unchanged.

On load, `deserialize_instance` looks up `__new__` and calls it with the class. When the type's `tp_new` is `object`'s own and `plain_metatype` confirms the metatype does not intercept lookups, calling the slot directly with an empty tuple is the same call without the bound wrapper. Anything else, such as a Python-level `__new__`, a C base with its own `tp_new`, or a non-type, keeps the attribute route.

The resolved-class cache has 64 entries and a shift-and-xor hash of the two field pointers, which probably collides for loads with many classes. I intend to raise it to 256 and mix the name pointer by a multiplicative constant, then fold the high bits down. Clearing now walks and releases all entries on every load, so I will track whether anything was remembered since the last clear and return early otherwise. The flag has to be reset before the detach-and-release step, because a finalizer can load again.

Alongside this, the dispatcher elsewhere gets an early exit for heap types whose base is `object`, excluding `array.array`. It goes to the reduce or instance path, so most user objects skip the built-in checks that come after it. That code relies on `serialize_instance` being the right fallback, so the changes here must keep its semantics.

Tests should pin down the following. Output must be byte-identical for slotted objects with and without unassigned slots, on both sides of the 16 boundary. Back-references to values shared across slotted objects must still resolve. Classes with a Python `__new__`, or a metaclass overriding attribute access, must still go through `__new__`. A single load must handle well over 256 distinct classes. A `__getattr__` that raises a non-AttributeError must still be treated as a missing attribute, with no exception leaking out of these paths.